The output meter measures every recorded sample one at a time to get the peak and the sum of squares, and it runs on every block written to the file. On processors with vector instructions this should be noticeably cheaper, while giving exactly the same peak, sum of squares and sample count as today for any run length, any start position, and the most extreme sample values.

Today `sv_meter_measure` walks the samples in stretches of at most 4096. It accumulates each stretch's squares in an `int64_t`, adds that to the running `double`, and raises `peak` from absolute values. I want an SSE2 path ahead of that loop that takes eight samples per step. It uses `_mm_madd_epi16` to square and pair neighbours, and each pair is at most 2^31. That wraps as a signed 32-bit value when both samples are -32768, so I widen the pairs as unsigned into 64-bit lanes. Each stretch of up to 4096 samples is then added to the `double`. For the peak I track the largest and smallest 16-bit values and negate the smallest in 32 bits, which avoids taking abs of -32768 in 16 bits. Whatever is left under eight samples falls through to the existing scalar loop.

The test should compare against plain scalar sums with exact equality. The totals are integers well under 2^53, so the `double` holds them exactly. It should cover unaligned starts (offsets 1, 4, 7) and counts of zero, below eight, exactly eight, just over, and either side of 4096. It should also put -32768 in different lanes, including the tail, plus one 32767, so the overflow case and the peak reduction are both exercised. It should check `samples` too.